The program's own worker threads are not counted anywhere. The piece-join encode in particular starts one thread per place plus one for the last job, and none of them are tallied. Every thread the program starts for its own work should be counted while it runs. That lets the program see how many threads are busy, for instance when it is short of threads or memory.

In ConverterPieceJoin::encode I start m_places threads running the `place` lambda, which takes the next piece index from an atomic counter until it reaches pictureCount(). I also start one extra thread that runs the last job, m_jobs.size() - 1. Neither kind of thread marks itself as one of the program's workers. Other thread bodies are getting a scoped WorkerThreads::Running guard at their top: SerialWorker::run, EditPipeline::run, WriteBehind::follow, the encoder loops, the authoring and media-removal threads, and the road thread in BurnDVDCtrl. This file has to match them, or its threads are missing from the count.

A scoped guard declared first in each lambda body is simpler than counting in the caller around emplace_back. With a guard, the count rises only once a thread is actually running. It also falls on every way out of the body, including the path where runJob records a failure and returns. If thread creation throws std::system_error part way through, the threads that never started are never counted.

I'll add the include and put a guard in both lambdas. A test should check that the count returns to its previous value after encode() finishes, both when it succeeds and when it fails.